The packet decoder stops too early on common traffic. An Ethernet frame tagged with 802.1Q (0x8100) shows only the Ethernet layer, and 802.1ad (0x88A8) is not recognised at all. PPP over PPPoE carries IPv4 on but ends at the PPP layer when the protocol is IPv6 (0x0057). IPv6 extension headers, such as hop-by-hop options, are dumped as payload. We want VLAN tags shown as layers and followed to what they carry, IPv6 decoded inside PPP, and IPv6 extension headers shown as layers of their own. Control protocols such as LCP should still end the chain.

Today `CEthernetLayer::Decode` switches on `m_nEtherType` and only knows IPv4, IPv6, PPPoE session, ARP and RARP. Anything else ends the chain, and a comment says VLAN tags are not followed on purpose. `CPppLayer::Decode` carries on only for 0x0021. `CIpv6Layer::Decode` handles next header 1, 6 and 17 and sends everything else to `CDataLayer`. So ICMPv6 and the extension headers become raw payload, even though `LAYER_VLAN`, `LAYER_ICMPV6` and `LAYER_IPV6_OPTIONS` already exist as layer types.

For VLAN I want the EtherType dispatch in one shared helper that first walks any tags, one `CVlanLayer` each, and then dispatches on the innermost type. The easy path would be for each tag to decode the next as its inner layer. I'd rather loop, because a frame full of stacked tags would then deepen the call stack once per tag. A cap on how many tags are walked keeps the loop bounded, and tags past the cap just end the chain like PPPoE discovery or an 802.3 length field. For PPP I'll move the carry-on logic into a small method that handles both 0x0021 and 0x0057, so another link layer can probably reuse it. For IPv6 the next-header switch moves into a helper that can chain extension headers. With those headers decoded as layers, the TCP view's IP header length is probably wrong. It needs to measure from the IPv6 layer to TCP when extension headers sit between them, instead of assuming the 40-byte fixed header.

There are edge cases. A tag whose own type is 0 must stop after the VLAN layer. And an all-zero body after an IPv6 header reads as a run of hop-by-hop headers (next header 0). With 60 zero bytes after Ethernet, that should give three options layers, the last one cut short, and then data.

The Ethernet dispatch test needs rows for 0x8100 and 0x88A8 each giving Ethernet then VLAN. The 0x86DD row should expect the options layers. The PPPoE test that asserted IPv6 ends the chain should now expect PPP, IPv6 and data, and an LCP protocol (0xC021) should still stop at PPP. The IPv6 dispatch test's payload cases have to move from 58, 0 and 44 to numbers that stay payload, such as 59, 41 and 50.